Arithmetic and comparisons where one operand is a function call, such as f(n - 1) + f(n - 2) or t + length(s), run slower than they should. The whole-number fast path seems to start on such expressions, give up when it reaches the call, and then evaluate the expression again the ordinary way, so the other operand is computed twice. Recursive and call-heavy scripts pay for this on every step. These expressions should evaluate each operand once, give exactly the same results as now, and still use the fast path for any plain arithmetic operand beside the call.

In ev_operator, an arithmetic node first tries the short way. It calls whole_operand on the left and then on the right, and if whole_result succeeds it produces the number in one go. If any of that fails, it drops to arith_long_way, which gets both operands through binary_operands and then uses fast_arith or arith_general. Comparisons below EqIC do the same with whole_operand on both sides. The trouble comes when one side is a call. In t * 2 + length(s), whole_operand can finish the left subtree, then fail on the call, and arith_long_way starts over and computes the left side again. In f(n - 1) + f(n - 2) the wasted work is probably a whole call. I also need to check whether whole_operand can evaluate a call before it fails. If it can, side effects could happen twice, which would be more than a speed problem.

My fix is to decide before trying. Only literals and symbols (ops up to ExprOp::String) and arithmetic nodes (ExprOp::Plus through ExprOp::Rem) can succeed on the short way. If either operand is something else, the node goes straight to a separate noinline routine, arith_by_operands. That routine evaluates each operand once through binary_operands and then uses fast_arith or arith_general. I am not reusing arith_long_way here. The point is that an arithmetic operand next to a call, such as t * 2 in t * 2 + length(s), should still try the short way on its own evaluation path. I suspect the long-way path does not give its operands that chance, but I should confirm. Keeping the routine out of line keeps the hot ev_operator small. Comparisons simply add the same candidate check before whole_operand and otherwise fall through to their general path.

The check depends on the order of the ExprOp enum. I need to confirm that everything at or below String is a leaf, and that Plus..Rem is a contiguous block of only the operators that reach ev_operator as ArithOp. Power and integer division in particular need a look to see whether they sit inside that range. Prefix minus, concatenation and parenthesised forms fall outside it, so those operands now take the by-operands route. Results should stay the same, but that needs testing.

Tests should check that a function with a visible side effect, such as a counter, runs exactly once in t + f() and in f() + t * 2, for both arithmetic and comparisons. They should also check that recursive Fibonacci gives the correct values, and that mixed expressions give identical results under non-default NUMERIC DIGITS and with non-whole values, including error messages from arith_general.